When a station's history database is started afresh, for example after a damaged file is moved aside or the file is deleted, it numbers its rows from 1 again. A site that already holds that station's earlier rows then refuses the new history, so nothing reaches the site. A new file should number above every earlier one, so the site takes its rows as new. The tests must stop assuming sequences start at 1.

The history store is changing so that a new file's sequence starts from the clock, at microseconds since 1970, instead of 1. The sender then accepts a history that begins above what the site holds. This kill test still assumes the old numbering. It computes the last sequence as kRecords + kRecords / 1000, counting the records plus one batch end per thousand, and waits for "sent N" with that number. Under clock numbering that figure is no longer a sequence. It is still the count of rows the site should hold in count_records plus batch_events, so it is still right for the check that the kill came before the send ended.

My plan is to split the two meanings. I'll keep the arithmetic under the name rows and use it for the Held() comparison. I'll read the real last sequence from the store while it is still open and use that in the "sent" text. Because entries end on a batch end, EventsAfter(0, kRecords).back().sequence is the store's highest row. I should check that returning up to kRecords events is enough, and with 30 events it is. The variable has to be std::int64_t because clock values overflow an int. The test should pin down that the restarted sender reports exactly that last sequence and that each record arrives once.